A text file saved by an editor that puts a UTF-8 byte-order mark at its start currently hands those three bytes to callers as part of the first line, so the first value is misread or refused. The mark should be ignored before the first line only. Anywhere else it should stay and be treated as ordinary text.

Right now TextInput::next_line reads a line with read_line. It checks for end, too-long and error, truncates to max_len if that is set, and bumps line_. Nothing looks at the leading bytes, so EF BB BF from an editor stays glued to the first value. I only want to strip the mark where an editor writes it, which is before the first line. So the check goes under line_ == 0, before the max_len truncation, which keeps the limit applying to real content. A mark on a later line stays, so odd text there is still refused as it would be now.

I'll make the stripping a free function declared in the header, strip_byte_order_mark, returning whether it removed anything. The parameter parser can probably reuse it for its own lines. The tests should pin down the points that matter: a mark on line one goes, one on line two stays, a partial mark (EF BB) is left alone, and an empty string is left alone.